The two-process test suite has a case that turns the runtime folder into a plain file and expects the program to fall back to the temporary folder. We no longer want to pin that fallback. The suite should cover only the core single-instance guarantees.

Today unusableRuntimeFolderStillStarts removes the runtime_ directory and creates an empty file in its place. It installs the app and starts it, then waits for mirovell.ini to appear. After a fixed 500 ms wait it checks that the first process is still running, and it expects a second start to exit with code 0 within 15000 ms. So it locks in one particular recovery path, falling back to the temporary folder, through a slow end-to-end run. It also leaves the runtime location as a file afterwards. That is probably harmless only because it is the last slot; I should check whether any cleanup depends on it.

I will drop both the slot declaration and its body rather than rewrite the case. The remaining cases still cover hand-over, a copy in another folder, and a crashed first instance. The same pruning is happening in the unit tests for single instance and desktop, so this removal fits with them. No replacement test is needed here.